The document-writing frame, number counters and account balance rule that every posting and invoice relies on sit in the data layer, even though they are bookkeeping rules rather than storage. The posting code reaches into that layer for them, converts amounts to doubles itself before storing them, and decides on its own whether the books are on a server to pick a journal file. I want the posting side to own the document frame, counters and balance rule. I want the data layer to keep only storage and engine knowledge, with money and journal placement handled the way the books' engine expects. What gets written must stay the same.

Right now this posting source builds its document on top of data::DocumentWriter, data::DocumentRequest, data::writeDocument and data::DrawNumber, all pulled from the data layer's BookWrite and Counters headers. It also calls data::storeBalance to move an account's Borc/Alacak and set its balance side. These are bookkeeping decisions living in the storage layer. Which side a balance falls on, how a document's lines are summed and journalled, and how document numbers are drawn all belong to posting. The document frame is shared with invoicing, and invoicing already depends on posting, so posting is the natural home for it.

The frame's source moves into the posting namespace. Its body still calls the data-layer pieces it needs (pending tokens, entered lines, resetting them, the basket), now through explicit data:: qualifiers and a few using-declarations. The account totals write stays in data as a plain row update, writeAccountTotals, which takes the already computed balance and side label. The rule itself goes to posting's Balance, which decides credit when alacak exceeds borc and reads equal sides as a debit balance of 0. Here I drop the data:: qualifiers on DocumentWriter, DocumentRequest, DocumentResult, writeDocument, DrawNumber and storeBalance. I include posting/Balance.h, Counters.h and Document.h in place of data/BookWrite.h and data/Counters.h. The posting header forward-declares DocumentRequest inside posting rather than data, and journalRoad's signature follows.

Two engine-specific choices are also spread out here. Every money and quantity value in writeAccount and writeStock is turned into a double with toDouble() at the call site: the total, line price, quantity and amount, and the card cost. I route those through data::stored from the Dialect header, so how a Money is bound for storage is decided in one place per engine instead of at every insert. journalRoad currently checks data::isServerPath and only sets request.journalFile for file-based books. I hand that decision to data::journal::fileFor(serverPath, dataDirectory), which probably returns an empty path for server books, so the posting code no longer knows about server versus files. Invoicing makes the same move from numbersInvoicesItself to the dialect's invoiceNumberInBooks.

I considered leaving the frame in data and only renaming, but then data would keep depending on posting concepts like Line totals and journal entries for documents. Moving it keeps the dependency one way, from posting into data. I also considered keeping storeBalance whole in data. Splitting it keeps the SQL in data and the arithmetic in posting, which is easier to test without a database.

The edge cases I care about are these. fileFor must behave exactly like the old conditional. A server path must leave journalFile empty, as before, and a file path must yield the same file fileIn gave. data::stored must produce values that compare equal to the old doubles for the file engine, or existing books would drift. The balance rule must still mark equal sides as a debit of zero, labelled "Borç". Other callers of data::storeBalance, data::DrawNumber or BookWrite.h still need a look so nothing keeps including the old headers.

A test should post a sale and a purchase, with and without warehouse, on file books. It should compare the CariHareketler and StokHareketler rows and the CariKartlar Borc/Alacak/Bakiye/Hesap values against the current output, including a case where both sides end equal. It should also check that the journal file is set only for file-based books and that the document number drawn matches the year counter as before.